Code that takes a reference to the current top of a Director matrix stack (model-view, projection or texture) and keeps it while nested nodes push more levels can end up holding a dangling reference. The stack storage can grow and move its matrices when a push adds a new level, silently invalidating references obtained earlier. Push, pop, load and get are also called very often during rendering and should be as cheap as possible. Each stacked matrix should keep a stable address for as long as its level exists.

Right now each MatrixStack holds its levels directly as Mat4 values in a growable container, and initMatrixStack resets it to a single identity matrix with depth 1. pushMatrix copies the top into a local, then either appends it (when depth equals the level count) or overwrites the next slot, and increments depth. The append can reallocate the storage. Any Mat4& previously returned by getMatrix or top() then points at freed memory. The local copy protects pushMatrix itself, but not its callers.

I want each level to be a heap-allocated matrix owned by a std::unique_ptr, so growing the container moves only pointers and the matrices stay put. initMatrixStack clears the levels and pushes one freshly constructed Mat4. I need to confirm that Mat4's default constructor gives identity, because that replaces the explicit Mat4::IDENTITY. I am not reserving a fixed capacity: it would only move the failure to whatever depth I picked. Levels freed by popMatrix stay allocated and get reused on the next push, so steady-state rendering does not allocate.

The accessors need to move. matrixStack, pushMatrix, popMatrix, loadMatrix and getMatrix leave this source file, probably to become inline definitions in the header, since they are hot and trivial. There, top() must dereference the pointer and push must allocate a new Mat4 when depth reaches the level count. loadIdentityMatrix and multiplyMatrix stay here and work through top(). popMatrix currently lets depth fall to 0, and I should check how top() behaves in that state. A test should hold a getMatrix reference, push many levels, and confirm the reference still reads the original values, and that pop followed by push reuses a level with the copied top.